Writing a long CSV list gives no sign of how far it has got, and there is no way to stop it partway. A list with tens of thousands of notes should report its progress counted against the total number of lines it will hold. Stopping it at any point should leave an existing file exactly as it was, or no file if there was none, with no stray leftovers in the folder and no error message, because the user chose to stop.

CSV1 already writes the whole list in one go and, as the failed-write test pins down, leaves the old file and nothing else when a write fails. The need now is progress and cancellation. I do not want to widen CSV1's signature, since it probably has many callers that would all have to pass something through. So I am adding an ambient csv::ProgressScope that the writer consults while a scope is alive. Callers that care, such as the export-all path or a dialog, can open one without every other call site changing. The PDF and print path takes its progress as an explicit argument instead, because the report writers are called from fewer places.

The total is counted in lines. For 40000 rows the total is 40002, which probably means two lines besides the rows, such as a title and a header. Reporting every line would be wasteful, so the writer steps in blocks. The first step is (0, 40002), and on a full run the last step reported is (39936, 40002), the start of the final block. A cancel is seen at the step where it is asked for. That gives the exact number of steps I expect before CSV1 stops and returns false.

A cancel has to behave like a failure as far as the disk is concerned: the partial temporary file is removed and the old file is not replaced. Unlike a failure, it leaves the error string empty, so nothing is shown to the user. The test covers both cases, with and without an old file, and cancels at the first step, the second and a late one. For each it checks the step count, the total, the folder listing and the old file's bytes. A last uncancelled run pins the first and last steps.